The segment dialog, which asks which numbered files to load, shows a Help button, but the button is always greyed out. Users who are unsure about the choice have no way to reach the manual from the dialog. Clicking Help should open the manual's page on numbered files on top of the dialog while the question still waits for an answer.

Today TSegmentDialog adds a Help button named HelpBtn only when showHelp is set, and it disables the button. The comment says the help viewer comes with the help window. That window now exists: THelpWindow has ShowTopic(int), and the help topics give a page for htSegments. So the button can be wired up. The dialog is modal and the help has to open over it. The main window's help instance would probably not be reachable while the modal question waits. I want a fresh THelpWindow parented to the dialog, with WA_DeleteOnClose set, so it closes and is freed along with the dialog. I'll put this in a small free function, ShowHelpTopic(topic, owner), next to THelpWindow so other dialogs' help buttons can reuse it. Then I connect the button's clicked signal to ShowHelpTopic(htSegments, this).

In the existing test for the help entries, I'll build a TSegmentDialog with showHelp true. The test should check that HelpBtn exists and is enabled, click it, and find a THelpWindow child of the dialog. That window's browser source should end with the file from HelpPageOf(htSegments), and its text should not be empty. This pins down the parenting, the topic and that the page actually loads.